When exporting locations and alarms from the main menu onto a disk that fills up partway, the operator cannot count on the outcome. The earlier export of that name may already be replaced or gone, and an empty or half-written file can be left behind. An export that cannot be written whole should fail plainly. The operator should get an error dialog naming the file, and the failure should go into the console log. The file that was there must stay exactly as it was, with no stray file beside it.

Today TExportFile::Commit checks only the error the file already holds, then commits. A temporary file can therefore take the target's name before anything is flushed or synced. Only afterwards does it reopen the file by name to compare its size with what was written, and it removes a half file at that point. By then the older export the operator wanted to keep is already overwritten. On a full disk, or a file system that reports trouble only at sync, the name ends up holding nothing useful. The XML export probably writes through its own path as well, not this one.

I want the whole check done while the file is still the temporary one. I will flush, fsync the handle (reporting errno with the file name), and compare the size with m_written. Only when that all passes does it commit. Otherwise it cancels writing and discards the temporary file. Checking after the rename is the approach the current code suggests, but it cannot bring the old file back. Adding a raw Write(QByteArray) beside WriteLine lets the XML bytes go through the same file, so TKuvXml probably needs no file writer of its own. Its test then writes the bytes itself and only checks that they read back.

At the menu level, the test fills one location with enough alarms (codes 10 through 199) to pass a 4096-byte size limit during the export. It then checks that the second dialog is ExportFailed for the target with an Error icon. It also checks that the target still reads "vorige export", that the XML folder holds only that file, and that the log mentions "XML export to" followed by the target. The lower-level test covers both an existing name and a fresh one, and confirms the same export is whole once there is room.